When a GIF would make a movie bigger than the pixel budget allows, the refusal message always says "--max-pixels raises it." That advice is right for the command-line tool. It is wrong in the windowed program, where the user has no such flag. There the way to lift the limit is a checkbox, "Allow very large movies" in the Options menu. The message should name the remedy the user actually has in each front end. A user who hits the limit then knows how to get past it, rather than being pointed at a flag they cannot use.

Today BudgetMessage builds its text around a fixed suffix that names --max-pixels. It is reached from three places. The first is the static Refusal check that a caller runs before conversion for default (non-compact) movies. The second is Run, when PlannedPixels exceeds MaxPixels. The third is CountPixels, which throws EWorkBudget as a compact movie writes past MaxPixels. All three end up in the same hard-coded wording, so whichever front end drives the composition, the user is told to use a command-line flag.

The remedy text should be supplied by the caller, and the composition code should stay unaware of which front end it runs under. BudgetMessage and Refusal are static, so they get an extra Remedy string parameter. The two instance paths, Run and CountPixels, read it from a new BudgetRemedy member next to MaxPixels. I give that member a default of "--max-pixels" so a caller that never sets it keeps today's wording. I considered a boolean like "is GUI" chosen inside the composition, but that would put UI text in the wrong layer. A string lets each front end say exactly what it means. The wording around the remedy stays as it is; the remedy is simply placed before " raises it".

Elsewhere, the main form needs to pass its own remedy. I plan a MaxPixelsRemedy on the movie options that names the Options menu checkbox. ConvertNow passes it to Refusal and sets Composition.BudgetRemedy before Run. Every caller of Refusal and BudgetMessage, in both front ends and in any tests, has to be updated for the new parameter. The command-line caller should probably keep passing "--max-pixels", and that still needs a look. Nothing else changes in the logic. The 32767-frame refusal, the early return for compact movies, and the choice between flattened and layered planned pixels all stay as they are.

Tests should pin down that Refusal, for a default movie over budget, returns a message containing the given remedy and no longer the flag. A compact composition given a custom BudgetRemedy should throw EWorkBudget from CountPixels with that remedy in the text. So should the up-front check in Run, for a default composition given a custom BudgetRemedy. A composition left at its default should still mention --max-pixels.